The agent's backup tests cannot yet check how the repository behaves when a write, flush or rename of its own files fails or is cut short partway through. Nor can they easily append an incremental round that keeps its key, or build a key chain that is broken while every checksum still matches. I want shared test helpers for these cases, so tests can try every step of an operation and confirm the repository stays recoverable and reports clear errors.

The shared test header currently declares `TempDir`, `runVelloc` and `writeChain`. That is enough to build a chain of rounds and drive the CLI, but not to look at what happens between file operations. The agent's file layer has a fault hook (`fs::setFaultHook`) that is called for each write, flush and rename of its own files. I'll use it in three ways. `countFileSteps` counts the calls. `failAtFileStep` makes the k-th call return a chosen errno and collects the resulting `AgentError` message through `errorOf`. `crashAtFileStep` forks a child that calls `_exit(0)` at the k-th step, so no destructors or cleanup run, which is what a real crash looks like. If `fn` finishes without reaching step k, the child exits with status 1, so the parent can tell a real interruption from an index past the end. A test can then loop k from 1 up to the step count. Taking the callbacks as `std::function` means adding `<functional>` to the header.

For key-chain tests, `keyOf` builds deterministic keys. `appendRound` writes a one-block incremental round through `BackupDirWriter`, presents the previous round's key digest, and keeps the new key. `rewriteIncrementalKeys` changes the presented digest in both the round file's header and the manifest, then recomputes the round's sha256. That way only the key-chain check, and no checksum, can reject the result. Tests should assert that every crash point leaves a repository that still loads, that each injected failure produces a clear message, and that a broken chain is refused.